An engine that stops answering, whether hung or wedged, leaves the front end waiting forever. When an engine owes a "pong" to a "ping" and says nothing for too long, it should be treated as not answering, given up as gone, and the user told so.

The reader class in this header runs on its own thread and already exposes HasHeard, an atomic flag set in Gather once any text arrives or the output ends. It also exposes Features, which the opening commands read under the mutex before the main thread gets the lines. Neither tells the main thread when the engine last spoke or which pong it has answered. Deciding that an engine owing a pong has been silent for PongWait therefore has nothing to measure against. Timing from the main thread's own handling would be wrong, because lines can sit queued before dispatch.

So I keep two atomics next to FHeard. One is a steady_clock tick count rather than a time_point. It starts at the reader's construction so the silence clock begins then, and Gather refreshes it whenever text arrives or the output ends. The other is the last pong number, starting at -1, which Gather sets from each line that carries a Pong. A test should check that LastPong stays at -1 until "pong N" is read, that it then equals N before any dispatch, and that LastHeard moves forward on each output.